korvo.exe links advapi32.dll statically, so the library loads at startup on every command line, including ones that never touch the registry or a file's access list. The other optional system libraries (shell, COM, windows, version resources) already load only when a command on the line needs them. advapi32 should follow the same rule: plain file commands should not load it, and registry commands and file replacement should load it on their first use. The goal is to keep startup minimal and predictable.

In this file, Inspect reads a file's DACL by calling GetSecurityInfo directly, then checks whether the DACL is protected with GetSecurityDescriptorControl. Settle writes the DACL back onto the replacement with SetSecurityInfo. Because these are direct imports, advapi32 sits in the import table. The registry code also calls the Reg* functions directly, so the same applies there. To load the library lazily, every call has to go through the existing loaded-table mechanism in the library header. I am adding an Advapi32Functions table next to Shell32 and the others, and the header needs aclapi.h for the security-function types.

Inspect already handles a failed GetSecurityInfo by setting found.dacl to null, so a missing advapi32 fits the same path. When Advapi32() returns null, I take the else branch, and the file is still replaced without its access list instead of failing. Settle only calls SetSecurityInfo when a DACL was captured, and a captured DACL means advapi32 loaded. So I dereference Advapi32() there without a null check and leave a comment explaining why. Registry commands are different because they cannot proceed without the library. There, a small Api helper throws kLibraryNotAvailable with the operation and the name. The key closer can assume the library is loaded, since a key only exists after a successful open.

The library-loading test should add advapi32.dll to the optional set. A line of plain directory and attribute commands must load none of the optional libraries. The registry and url line should load advapi32, because its registry commands go through Advapi32(); a written file's temporary name also draws on rand_s, which loads it. The test therefore needs a flag saying whether libraries outside the needed set are forbidden.